The library editor's name box gets its list of stored names in several places: opening, relisting after a save or delete, and a lookup that finds the database readable again after it could not be listed. Each place rebuilds the combo box's items itself and restores the typed text by hand, bypassing the name-typing helper's own handling of the list. Every fill should go through that helper's rules, so a relist keeps the typed name and does not trigger a stray lookup.

Today `fillNameList` reads the names with `db_->listNames`, then, under a `QSignalBlocker`, clears `nameBox_`, empties its edit text and adds each item. `relistNames` and the recovery branch in `lookUp` (when `listRead_` was false) each save `nameText()`, call `fillNameList`, and put the typed text back under a second blocker. So the typed-names helper, which already knows how to put names into the list with the box's text left as it is and how to relist without losing a pick, is bypassed every time. The window keeps a second, hand-rolled copy of that logic. I want one path: `putNames` becomes public on the helper, with its comment saying every list the window fills goes through it.

I split `fillNameList` in two. The empty-text case, used when the list should start with no text, blocks signals only around `setEditText(QString())`, because emptying the box is not the user's typing and must not start a lookup. `listStoredNames` reads the names, records `listRead_`, converts them to `QString` and hands them to `putNames`. `relistNames` simply calls `typedNames_->relist()`, and the recovery branch in `lookUp` calls `listStoredNames`, which leaves the typed name alone without any save and restore. The header needs the new declaration. Tests should check that a relist and the lookup recovery keep the typed text and list the stored names, that an unreadable list leaves `listRead_` false so a later readable lookup fills it, and that emptying the box starts no lookup.